The command-line tool ignores what a recording says about itself. It treats every input as headerless, so it asks for --format even when the metadata, header, suffix or file name already gives the sample format or rate. It should take what the files say first and let --format and the rate option override it, as the window does. A recording that cannot be read should fail as an input-file error that names the file at fault.

Today describeRecording checks the file and then discards anything it might learn from it. It resets the recording, stores the absolute path and sets the resolution to 0. It fills in resolution and sample rate only from the options, and it fails with FormatUnknown if the resolution is 0 or formatSource is empty. The window and the session already have, or are getting, a shared description of a recording file. I want the command line to use that same description rather than keep its own options-only logic. The options go in as the request, so they still override what the files say. The described recording, including whatever data offset and length it carries, becomes the recording.

A description can fail. That is an input-file error, not an unknown format. If the failing file is the recording itself, I report it under the path the user typed. If it is some other file, probably a companion metadata file, I report that file. After that, a resolution of 0 alone means the format is unknown. The source is set by the description, so the empty-formatSource check goes. I still need to confirm that described.recording.path is absolute, as before.

Tests should pin these cases. A file whose format is given by its suffix, name or metadata opens without --format. --format overrides the file's own format. A broken companion file exits with the input-file status and names that file. A plain headerless file without --format still exits with FormatUnknown.